When a player completes a move, their clock on screen can stay one tick behind. It shows the last whole-second tick, not the total they were actually charged. This happens both between humans and against the computer. After a move, the mover's clock should show exactly the time recorded against them.

In Form_MouseDown the move time is read when the move completes. In computer mode the code stops Timer1 and adds move_secs to man_secs. In two-player mode it adds move_secs to man_secs or com_secs, depending on whose turn it is. Nothing redraws the clock at that point. What stays on screen is whatever Timer1_Timer last drew, which is the starting total plus whole elapsed seconds at the previous tick. If a second boundary passes between that tick and the click, the display lags the charged total. In computer mode the timer has just been stopped, so the stale value can probably remain visible for a while.

I plan to call 描画_所有時間 right after each charge: with man_side and man_secs in both modes, and with com_side and com_secs when it is the other human's turn. I prefer this to restarting or nudging the timer, because redrawing from the exact stored value keeps the display and the record in step. The test sets man_secs to 100, presses, ticks at 4.99 seconds, then finishes the move 0.02 seconds later. It checks that man_secs is 105.01. It then checks that cells 13–15 on row 10 already match a fresh draw of that total, in both START and SENTE modes.